Several test files define small helpers under the same generic names: `outcome`, `ids` and `describe`. Each file builds fine alone. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, the names probably clash as redefinitions or become ambiguous overloads, and the test binary fails to build. Each helper should have a name unique to its file, so the tests can be built either way. What each test checks must not change.

In this attachment test file, `outcome` turns a `std::expected<void, AttachmentError>` into "ok" or "code: text". A folder test has a template also called `outcome` for `FolderError`. `ids` exists in a chain test (returning `std::vector<AgentId>`), a keyed-list test (returning a string) and a members test (returning strings from `core::AgentId`). `describe` exists in the chain test and twice in the guard test. The chain test's helpers sit in an anonymous namespace, but that only separates translation units. Once the files share one unit, the same name with the same signature is a redefinition, and near-identical overloads risk silent misresolution.

I could wrap each file's helpers in its own named namespace. That means new scaffolding in every file, and call sites still read the same, which hides where a helper comes from. A file prefix is smaller and clearer, so `outcome` becomes `attachment_outcome` here, and the others get `folder_`, `chain_`, `keyed_`, `guard_` and `members_` prefixes. Every call site in each file must be updated, including both guard `describe` overloads, which stay overloaded against each other under the new name. The rest of the project still needs a check for other generic helper names that would collide the same way.

While editing this file, I also realign the trailing comments in the long-name table in `LongNamesAreShortenedOnDiskOnly`. That is whitespace only, and the multi-byte strings and expected extensions stay exactly as they are. No new test is needed. The proof is that the existing tables still pass unchanged and that the test sources build together.